The auto-detecting schematic reader needs test coverage for two things. First, it should report which format it settled on, and report nothing before it has decided. Second, a Sponge-shaped document that only goes wrong at its block data must lose the race cleanly, through both `read` and `boundary`, with "No matching format found" and no reader left over. That case covers a document cut short and one whose last VarInt never finishes. The same document, when whole, must still be read as Sponge. Now that readers keep more of each document, this late-failure path matters.

The any-reader tests already check that a gzipped trq is found among the known readers and that garbage matches no format. Neither test says anything about which format the stream reports, or about a candidate that looks right for most of the document and fails only near its end. The second case is becoming real. Readers now pick up block entities, entities, the data version and offsets from each NBT format, so the Sponge reader probably walks the whole document and keeps some of its keys before it ever decodes "BlockData". A failure there happens after a lot of state has been built. I want to be sure the race still drops that candidate and reports no match, instead of surfacing the Sponge reader's own error or leaving it half-alive.

In the existing trq test I'll assert `format_name()` at two points. It should be empty right after `new_from_known`, and "trq" once the first `read` has succeeded. This pins that the name is only set when a single reader has won.

For the new test I need a Sponge-like tree, so the test file needs the NBT value header and the support helper that encodes a named root. The tree has Version 2, Width, Height and Length of 4 as shorts, a one-entry Palette mapping "minecraft:stone" to 0, a 64-byte BlockData, and a 64-byte BiomeData after it. I make two broken variants. One is the encoded bytes with the last 90 dropped. That removes the trailing BiomeData and the end of the root, so the cut falls inside the block data. The other is a complete document whose final block byte is 0x80. Its last VarInt then has its continuation bit set with nothing after it, so the document parses as NBT and fails only while decoding indices.

For each variant I check both entry points, each on a fresh stream. `read` must fail with exactly "No matching format found" and leave `candidate_count()` at zero. `boundary` must fail with the same message. The two paths may reach the decision differently, so testing only one would leave the other open. I'll loop over both documents so the truncation and the unfinished VarInt go through identical assertions.

The control matters as much as the failures. The same builder with the intact array must give a successful `boundary` and a `candidate_count()` of one. That shows the broken variants lose because of their damage and not because the tree is not valid Sponge to begin with. If the Sponge reader ever starts rejecting this shape, the control fails first and the message makes the cause clear. I won't assert the exact internal error of the Sponge reader. The contract under test is the any-reader's aggregate message and the candidate count.